Opening the pause screen during play does not stop the game world. Physics keeps stepping, bodies keep falling and animations keep advancing behind the pause overlay, so the level the player returns to is not the one they left. Only the level editor freezes the simulation today, and it does so through a special case. The wanted behaviour: while a screen laid over the world is on top, such as the pause, the world stands still and only that screen is updated. When the screen is taken down, the world carries on.

Right now `CGameManager::Update` decides everything from `TopIsLevelEditor()`. When the editor is on top, it skips `ProcessCollisions` and `StepSimulation`. It updates the state below the editor instead of running `CTriggerManager`. `CSceneGraph::AdvanceAnimations` runs unconditionally. A pause state pushed over `CPlayState` is not the editor, so collisions, triggers, physics and animations all run beneath it. That is the bug. Adding a second special case for the pause would not scale, so I want the top state itself to say whether it holds the world still. I read that once before the top state's `Update` runs, because the update may queue stack requests that only take effect after the frame. Collisions, triggers, the physics step and now animations all hang off that one flag. The editor's extra update of the state below stays keyed on `TopIsLevelEditor()`, since that behaviour is about the editor, not about pausing. The editor probably still needs to report that it holds the world, or it would start stepping physics. The camera update is left ungated.

There is one knock-on effect. Under the editor, `CPlayState::RunningUpdate` still runs, so it must only push a pause when it is the current state. Otherwise the pad could stack a pause under the editor. Separately, `CGuiManager::DestroyElements` wipes every registration when a screen goes down. Taking down the pause overlay would then make the HUD's buttons unfindable by name, so it has to forget only the dying elements' registrations.

The test should place an awake, falling rigid body and confirm it drops under a plain state. It should then push a world-holding state, let one frame pass so the push settles, and check that the body's height does not move across many frames. It should also check that only the top state's `Update` is called, and that after popping, the body falls again. The body has to be removed from the physics singleton at the end.